Installing an apk copies it into the app's temporary folder before handing it to adb. That copy ignores the disk's floor of free space, which the other writers are meant to keep. A large apk on a nearly full disk could push free space below the floor. When the copy would cross the floor, it should not be made, nothing should be left behind, adb should not be called, and the install should end as a bad path.

Today `CAppMgr::InstallApp` copies the chosen apk into the temporary folder from `CConfigMgr::Instance()->GetTempDir()`, probably under a crc-based name, then asks adb to install that copy. As far as I can tell, nothing on that path asks how much room the copy would leave, so this writer is the odd one out. The check belongs before the copy starts. A check after a successful copy would come too late: the disk would already be under the floor. I want to reuse whatever helper the other writers use to read the floor, rather than add a second reading of it, though I still need to confirm which one that is. If the copy is refused, or fails partway, any partial file must be removed. The listener should get `kInstallBadPath`, the same way a missing apk ends.

The test should pin down three outcomes: the install ends with `kInstallBadPath`, `tools_.Calls()` stays empty, and the temporary folder holds no entries. To force the refusal on any machine, I set `PHONEDECK_XLDL_FREE_FLOOR` to the largest 64-bit value, which no disk can exceed. I unset it as soon as the wait ends so it cannot leak into later tests. A 100,000-byte apk is enough to make the copy real.